When the transmitter or its modem refuses a CLI command, stderr says only something vague like "refused" or "no answer". The user cannot tell what failed or why. A wrong old password, a delete of an SMS slot that does not exist, a language change the modem rejects with a +CME code, and a refused application stop all look nearly the same. The wanted outcome is that the error line names the action that did not happen and quotes the device's own reply. A numbered +CME or +CMS error should also carry its meaning in words, such as "invalid memory index". The exit codes stay as they are now.

Right now the CLI error tests in bledy_data only check that stderr contains short fragments. A device that stops answering produces "no answer". A refused language change produces "refused". So a failure message only tells you the run failed, not what failed. For the dropped AT+CSQ case I want the message to name the command that went unanswered, so I am tightening that row to the full "no answer from the transmitter to AT+CSQ".

To cover refusals properly I need the simulator to refuse on demand. A new pair of options, --refuse with a command prefix and --refuse-reply with the bytes to send back, gives me ERROR or any +CME/+CMS line. I run these rows on SimHarness::realLine() so they go through the real-line path rather than a shortcut. Each row pins down the whole stderr sentence. For the password change, the transmitter's own text is followed by "(refused: ERROR)". Deleting SMS 5 gets "+CMS ERROR: 321 (invalid memory index)". The language change gets "+CME ERROR: 4 (operation not supported)". Stopping the app gets "the transmitter refused WYLACZ: ERROR". The SMS delete row needs no --refuse option. The simulator is expected to answer a missing index with 321 by itself, which I still need to confirm. All refusal rows expect exit code 1, and the unanswered-CSQ row keeps exit code 4.

Beyond the CLI text, the simulator option parser needs tests. It must accept a prefix together with a reply, decoding the escaped \r\n. It must reject an empty prefix and an empty reply. I also plan to turn the numeric result codes into named KodWyniku values, so the result tests compare names rather than magic numbers.